Large HTTP downloads are written and reported in irregular pieces. A read on a transfer returns whatever happens to be buffered, so callers that ask for a full block get short blocks in the middle of a download. Progress then jumps unevenly, and callers that expect full blocks may not handle short ones. A read should give a full block whenever more data is coming, and fall short only at the end of the data or when the transfer has failed, the same way the library's synchronous reads behave.

Right now `Transfer::Read` waits at most once. When nothing is buffered and the transfer isn't done, it clears the buffer, resumes a paused transfer, and pumps until some data shows up. It then copies `min(out.size(), Available())` bytes and returns. A single callback's worth of data can be smaller than the caller's span, so reads come back short long before the end. I'll turn this into a loop that keeps filling `out`. Each time the buffer runs dry, it resets `buffer_` and `offset_`, un-pauses if needed, and pumps again. It stops on `done_`, or when a pump still leaves nothing available, which covers failure. That keeps the unpause and pump steps in one place instead of making every caller loop, and it matches the synchronous reads callers already assume.

The edge cases are the end of the data, where a partial final block is right, an empty `out`, and a transfer that pauses because its receive buffer is full. A test should download something larger than both the receive and write buffers, for example a bit over 3 MiB. It should check that the bytes arrive intact and that progress moves in exact 4096-byte steps, followed by the final size reported twice.